The simulated kernel lists and opens a device interface as soon as the driver enables it in AddDevice, before the device has started. A caller can then find and open a reader that cannot serve yet. As on the platform, an interface should show only once its device's start has completed.

Right now IoSetDeviceInterfaceState stamps an arrival the moment a driver enables an interface. enabledInterfaces filters on the enabled flag alone. Our drivers enable in AddDevice, so a user-mode caller polling for the reader sees it, and can open it, while IRP_MN_START_DEVICE is still on its way down. I don't want to make drivers defer enabling until after start, because the platform hides the interface itself. So the interface store should track which PDOs have started. Enabling records the driver's intent. The arrival is assigned only once the PDO is in the started set, when the start completes, and it is cleared on disable or when the device goes. Listing then goes by arrival, not by enabled. Callers that waited on CardExists to see the reader again can wait on presence and then check.

The test has the recorder probe during the start IRP. At that point the enumeration must be empty and opening the interface path must give STATUS_OBJECT_NAME_NOT_FOUND. After arrive(), the path must match the PDO's instance and open successfully. testInterface has to move above recordPnp, and an interfacePath helper has to go there too, so the probe can use them.